Starting a Tx firmware upgrade and then closing the upgrade dialog should not leave the upload without an owner. The setup pages already hold a task host that can outlive a dialog. The Tx upgrade dialog needs to be given that host so a running upload can hand off to it. Today the dialog takes only a parent, so it has nothing to pass along.

This file's classes also sit in the global namespace while the rest of the upgrade code lives in kweave::upgrade. They should move in line with it.

Right now TxUpgradeDialog's constructor takes only a parent. It forwards that to UpgradeDialogBase with the dialog, progress bar and label ids and kTxMaxDots. The base is being widened to take a ui::TaskHost* and pass it into UpgradeRun, which uses the host to keep an upload the dialog leaves behind. So the Tx dialog has to accept a host and forward it. The setup page will pass its m_host when it opens the dialog.

I give the host parameter a nullptr default in the header. That keeps existing `TxUpgradeDialog(parent)` callers compiling. What happens with a null host is decided by UpgradeRun, and I still need to check it.

I also wrap the file in namespace kweave::upgrade. That matches the header and RxUpgradeDialog, and it lets the using-declarations for kTxFirmwareFilter and kEncoderFirmwareFilter go. `using namespace res` now resolves relative to kweave. The anonymous namespace holding kTxMaxDots moves inside it, which is harmless. TxSetupPage must now name upgrade::TxUpgradeDialog.

A test should build the dialog with a host, start an upload, close the dialog, and check that the host now holds the task. It should also check that construction with only a parent still works.